The directory listing reaches only paths shorter than MAX_PATH, even in the UTF-8 modes, so anything deeper cannot be listed. The UTF-8 modes should list entries at any depth and keep names exactly as stored, trailing dots and spaces and device names like CON.TXT included. The ANSI modes 1 to 4 should keep their MAX_PATH limits.

Today the walk keeps its current directory in a fixed wchar_t path[MAX_PATH]. WidePath refuses any argument that does not convert into MAX_PATH characters, and nothing longer ever reaches the file functions. That is right for modes 1 to 4, which must stay within what the ANSI file functions can open. The UTF-8 modes inherit the same ceiling, though the wide functions reach further through the \\?\ form. That form also skips name normalisation, so a trailing dot or space and device names like CON.TXT come back exactly as stored. Lengthening the fixed buffer would only move the ceiling. So WidePath sizes a std::wstring from the conversion itself, and the walk goes into a shared tree walker, with a visitor (ListWriter) writing the lines and counting files.

The limits have to be spelled out in the header. In modes 1 to 4 an entry whose path would be MAX_PATH characters or bytes or longer is left out. A directory whose "\*.*" pattern would not fit is not entered. The exact-text round trip in ExactText moves to wstring as well. Tests should pin both sides: deep trees and odd names show up in the UTF-8 modes, and the ANSI modes still cut at the boundary. The Wine reliability suite should run paths near and past MAX_PATH through the real lister.